The account-closing confirmation dialog reaches into a shared registry of every form, both to get the data module and to refresh the credit-book list and close the account sheet after a closing. This couples it to the credit-book window, the sheet and the shell, so it cannot be built or tested on its own. It should work from the data module alone. After a successful closing it should still refresh the account list and close the sheet of that account.

Today AccountClosingDialog is constructed from a Forms reference and pulls the DataModule out of forms.dm. After CreditBookStore::closeAccount succeeds, it calls forms.f_caderneta->reload() and forms.f_ficha_cad->close() directly. It is probably also filled in by someone writing into its labels lnome, lvalor and lid from outside. The window and sheet are being moved the same way: they take a DataModule and emit signals instead of calling forms. So I'll give the dialog a DataModule reference, m_dm, and drop the includes of the sheet, window and forms headers. To refresh the list I call CreditBookStore::listAccounts directly, which is what CreditBookWindow::reload does anyway. To close the sheet I emit an accountClosed signal that the new Application can wire to the sheet. That is better than handing the dialog a pointer to the sheet. A setAccount(name, total, id) method fills the labels, matching the sheet's accountClosingRequested signal arguments.

The failure path stays as it is: restore the recNo and rethrow, with no refresh and no signal. The header needs the m_dm member, the signal, setAccount and the new constructor. The Application has to connect accountClosed to the sheet's close and route the sheet's request through the password prompt into setAccount. A test should check that a successful closing emits accountClosed once and re-lists accounts, and that a failed closing emits nothing and keeps the current row.